A kit's database section installs from the source its LoadDump value picks: bulk files, a dump or an attach. Only that source's steps run. At the moment, a kit can pass the check that runs before installing when the chosen source has no steps at all, as long as some other source or another section has some. Such a kit should be refused up front, the same way a kit with no steps at all is refused. No step should run, quiet runs should exit with the failure code, and the log and the interactive error should name the section and the source that has nothing.

The kit check today refuses a kit with no DORVIK or PATCHDB section, and a kit where no such section holds a step. The log line for that second case reads "Nothing to install : no DORVIK or PATCHDB section holds a step in ini-file ! : <ini>". A section's steps are split by source prefix: bcp_, dump_ and attach_ for LoadDump 0, 1 and 2. Only the prefix LoadDump picks is ever run. So "holds a step" probably counts a bcp_Step line in a section whose LoadDump is 1. That kit passes the check, the section installs nothing from its dump, and the problem surfaces late or not at all. The check needs to look at each section that will be installed, find the source its LoadDump chooses, and ask whether that source has a step.

I want the refusal to say precisely what is missing. The log line should be "Nothing to install : section KELM_DORVIK holds no dump_Step line for its source LoadDump=1 in ini-file ! : <path>". Interactive runs get a shorter prompt under the title "Error": "the section KELM_DORVIK holds no step for the source its LoadDump chooses", followed by the usual "Installation failed !" and the question about viewing the log. I am adding this as one more row in the existing table of nothing-to-install cases, so it is checked exactly like its neighbours. That means no BEGIN SECTION line and INSTALL STATUS : FAILED in the log. The Russian row in that table probably means the new prompt also needs a translation. That still needs a look.

I am putting this in the pre-install check instead of leaving it only to the engine. The engine's guard still matters, because the wizard can change the source after the check has run, and in that case the engine fails the section and stops the sections after it. But a kit that is wrong as written should be refused before anything is touched, and before a prompt appears.

Several edge cases shape the new test. If LoadDump is missing, it should mean 0, so a section with only attach_ steps is refused for lacking bcp_Step lines. LoadDump=2 with only bcp_ steps names attach_Step. A PATCHDB section with a good step beside a broken database section must not save the kit, so "whatever the other sections hold" is really tested. The opposite direction also needs pinning. When the chosen source has a step, the other sources must not run. I give the bcp_ step a bad.sql and the dump_ step ok.sql under LoadDump=1, and expect exit 0 with "STEP  1 = Script(postgres, ok.sql)" in the log. A section with InstallSection=0 is not installed, so its missing dump steps must not block a kit whose PATCHDB section has a step.

I also want a realistic kit. I take the demo INI, cut it at "; From the kit's dump", switch LoadDump=0 to 1, and swap its LOGIN block for the test login. The result is the demo kit with its dump steps missing, and it should be refused naming dump_Step. I assert that "bcp_Step9=ConfigDB" survives the cut, so that a future rewording of the demo cannot hollow the case out into a trivially empty kit. This needs <regex> in the test.

Every case runs quiet with "-quite" and the INI path, and gets a new log on the same source.log via SetLog. Each case checks that no prompt was raised. For a refused kit it checks exit 2, the exact log reason with the kit's dorvik.ini path, no BEGIN SECTION, and a FAILED status. For an accepted kit it checks exit 0 and that the ok step ran.